Every time the media server starts, it probes every file in the library again: duration, thumbnail and frame size. On large libraries this takes a long time and the results are unusable until the probing finishes. Probe results should persist across restarts. They should be reused as long as a file keeps its size and modification time, and a changed file should be probed again.

Right now a fresh MediaModel given a root starts with unprobed nodes and hands each one to the gatherer. Nothing is remembered from an earlier run, so a restart repeats the work that was done before. I want to keep probe results in a cache keyed by the file's size and modification time, because both are cheap to read during the scan. When a node is created and its cached entry still matches, it can come back already probed with its duration, thumbnail size and media frame size. I am not keying on a content hash, because that would mean reading every file, which is the cost I am trying to avoid.

The test should pin down three things. First, a second model on the same directory has the node probed at once and the gatherer idle. Second, the cached values are correct: 11 seconds, a 160×120 thumbnail and 320×240 frames. Third, once a few bytes are appended to the file, a third model treats the node as unprobed. The first model has to be destroyed before the second starts, so I scope it in a block. That way the cache is probably flushed by then, though whether the write happens on destruction or earlier still needs a check. Separately, the HTTP callback now stops watching a request once its upload data is complete, so a slow answer is not cut off.